Format detection misses files that start near the end of a longer stream. Detection runs from the stream's current position, but its minimum-size checks count only the bytes left from that position. For example, a 12-byte GIF, BMP, PCX2 or TIFF header at offset 100 of a 112-byte stream is not recognised, because the check wants more than 12 or 13 bytes. This hurts files embedded in containers. The size checks should use the whole stream's size, as they are meant to. Every read must still stay within the bytes actually available, and the stream position must be restored as it is today.

FindStreamFormat takes the stream's size and the start position. It computes available as size minus start, builds a Prefix over those bytes, and hands available to DetectFromPrefix. Every fixed-byte rule there is gated on available. For example, GIF needs more than 13 bytes, BMP more than 14, PCX2 and TIFF more than 12, DICOM more than 132. At the start of a file, available and size are the same number. Once the caller has seeked into a larger stream, they differ. A genuine header whose remaining tail is short then fails the threshold even though the stream is long. The thresholds belong to the stream's size, so they compare against the wrong quantity.

I'll pass the whole size into DetectFromPrefix next to available and keep the two roles separate. The first block of rules compares their thresholds with size: JPEG, GIF, the PCX and TIFF text rules, BMP, PCX by first byte, the HDP and TIFF directory gates, PNG and DICOM. available still bounds every read. TiffFirstDirectoryHasTags, ProbeTiffFirstDirectory, IsIconDirectory, IsTarga and the later probes keep receiving available, and the Prefix is still built from available. I'll write a short comment saying which parameter means what. A mix-up between them caused this problem, and it could easily happen again.

An alternative would be to keep comparing with available and lower the numbers. But that changes behaviour for ordinary files read from offset zero. It also breaks the link to the thresholds these rules are based on. Passing size keeps detection at the start of a stream exactly as it is now.

Decoupling the threshold from the readable bytes has one consequence. A check like size > 14 no longer proves the prefix holds two bytes. The BMP rule reads U16LE(0) directly, and the PCX rule indexes p[0] and p[1]. Before, the available threshold guaranteed those bytes existed. Now a large stream read from near its very end could leave a prefix of one byte. So both rules get an explicit p.Has(0, 2) guard ahead of the reads. Equals and TextUpToZero probably check their own bounds against the prefix, but that still needs a look to be sure. The DICOM check at offset 128 is the one most likely to reach beyond a short prefix. The later rules already take available and should stay unchanged.

The test should place each short header after 100 filler bytes in a memory stream and set the position to 100. The headers are GIF89a, BM, PCX2 and TIFF, each padded to 12 bytes. It then expects GIF, BMP, PCX and TIFF to be detected, and the position to read 100 again afterwards. Each of these cases is rejected today only because 12 remaining bytes do not pass the current available thresholds. The existing test that detects from the current position and puts it back should keep passing. The fuzz mutations over FindStreamFormat will exercise the new Has guards on truncated inputs.